Error messages from the curve options and from row faults put a fault's detail text into the message exactly as stored, not in the form the window shows to users. The usage errors and the spoken or written messages should show the same detail text the window shows, so both sides agree.

Today `readOptions` builds a `UsageError` from `calc::errorBoxText(calc::faultMessage(problem->fault, problem->detail))`, so the raw detail goes straight into the message. When `calc::parseSingle` throws a `calc::FloatingPointError`, the message is `errorBoxText(e.what())`, which also skips any display step. The same raw handling appears in `windowMessage` and in the list-item loop of `messageText`, which translates each item as stored. That is why the wording can differ from what the window displays. I plan to pass the detail through a single `shownText` step, declared in `shown_text.h`, before it reaches `faultMessage`. For the exception I use `faultText(e)` so the two error paths produce the same form of text.

The converting has to sit in one shared place. If each caller did its own, the options code, `windowMessage` and the list items would drift apart again. In `messageText` I apply `shownText` to each item before translating it, and only after splitting on `kListItemSeparator`, so the separator itself is untouched. Tests should check that an option with an uncertainty problem, and one that fails to parse, give usage errors whose detail matches the window's text. They should also cover a list argument with several items.